With a measurement open and a T or Pi tuner shown in "Ladicí člen", there is no way to see which measured points that tuner cannot match at their own frequency. The coverage shading shows only the reachable region at one frequency. I want a band table of the tuner's result for every measured point. I also want the unmatched points ringed on the chart. Both should appear and disappear with the shown tuner, so it is easy to judge whether a tuner covers the whole band.

Today the design holds a coverage grid and its stride, and passes them to the chart when dcCoverage is touched. SetShownTuner only stores the optional tuner and notifies nobody. Because of that, the frame cannot enable or disable a menu entry when the tuner appears, changes or goes away. I give the shown tuner its own change bit, dcTuner, and widen dcAll to include it. SetShownTuner moves out of the header so it can skip a setter call that changes nothing and otherwise Touch(dcTuner). On that bit the frame refreshes its measurement actions, which probably now include the new band entry.

The unmatched loads go with the coverage rather than into separate state. They are computed alongside it, and they mean something only while coverage is asked for. SetCoverage gains an optional unmatched vector. The design keeps it only when a grid is set and clears it otherwise, so removing coverage never leaves stale rings. Like the coverage, the vector is a view: it is not undone or saved. Unmatched() exposes it for the frame to forward to the chart. The tuner window probably has to recompute coverage when the measurement's points change, even if the problem is the same. A test should check that the band table's rows match the core computation for every point. It should check that the rings equal exactly the points marked unmatched. It should also check that switching the kind away from T closes the table, disables the action and empties Unmatched().